Several UI tests point HOME at a temporary directory and switch on Qt's test mode for standard paths, so that the records and settings a round writes stay out of the player's own. They restore HOME and test mode only at the end of the test body. When a check fails partway, the test returns early and later tests run against the wrong home. Isolation and restoration should hold whether a test passes or fails.

Right now allWordsWindow, rareWords and announcements each repeat the same four lines. They create a QTemporaryDir, save HOME, set HOME to the temp path and enable QStandardPaths test mode. At the end they undo both. QVERIFY and QCOMPARE return from the function on failure, so that closing restore never runs. Test mode then stays on and HOME keeps pointing at a directory that the QTemporaryDir destructor has already removed. I could add restore guards to each test, but a small RAII struct in the shared test header next to PrivateTmp is cleaner. Its constructor does the setup and its destructor undoes it, so the undo also runs on an early return.

The struct holds the QTemporaryDir and captures realHome as a member. The destructor turns test mode off and puts HOME back. Copying is deleted so the undo cannot happen twice. The tests still call home.filePath and home.path, so I forward both. Each test then replaces its setup with a single declaration and drops the closing lines. announcements keeps its QSettings::setPath call, passing home.path(). In rareWords the object lives inside the if block, so the environment is restored when that block ends, just as it was before. A good test to pin this down: after a test fails deliberately, HOME and test mode should be back to what they were.